After an uninstall that leaves files behind for the next start, the program directory survives the restart on Windows NT-family systems. The leftovers get scheduled, but the executable and the uninstall script are only queued for deletion later, after the directory, so the directory is still not empty when its turn comes. After the restart, the program directory should be gone along with everything else, unless it is a kept folder or a drive root.

Right now ScheduleSelfRemoval takes withDirectory, and callers pass it false when leftovers were scheduled. With it false, the directory is never queued here. The old header comment explains that ScheduleLeftovers has already put the directory after the leftovers. That holds on the Windows 95 family, where the leftovers' lines also carry this executable. On NT, though, ScheduleWithMoveFile queues modulePath and scriptPath after everything the leftovers queued, directory included. The system deletes in the order asked, so the directory comes up while the executable and script are still inside it and stays. The fix on NT is to always queue programDirectory once more after the executable and script. It is still subject to the existing checks: there must be a backslash, and IsKeptFolder must not match. The directory may then be named twice, and only the later entry can find it empty.

I will replace the flag with leftoversScheduled, which has the opposite meaning. On the 95 family it keeps the early return when the leftovers already wrote the executable's line. Otherwise wininit gets the executable, the script and the directory as before. On NT the flag no longer affects anything. Every caller has to be flipped, from passing "no leftovers" to passing "leftovers scheduled", and I still need to check each call site. I will also update the header comment. A test should check the following. On NT with leftovers, the pending list ends with the executable, then the script, then the directory. On the 95 family with leftovers, nothing is added. A kept folder or a drive root is never queued.